The offline render keeps everything it plays, and every report line, in memory until the run ends, and only then writes the output WAV and the report. A long run therefore needs memory in proportion to its length, and a disk that fills up is only discovered at the very end. The output should be written as the run goes, with memory that stays flat. A run should stop early once a write or an input read fails. Both files should be on the disk before either takes its final name. A failed phraseload or phrasesave should give its own exit status.

Today RunRender hands the whole input vector to the rig with SetInput and reserves room for every played sample with ReservePlayed, sized from blocks times kBlockLengthLong. ScriptedRun appends a ReportLine to its own vector on each capture. RunOutputs::Finish then takes rig->Played() and run.Lines(). It checks the byte count against UINT32_MAX - 64, writes the WAV in one call to WriteWaveFile on the temporary name, writes the report through an ofstream in WriteReport, and then commits the WAV and the report in turn. Memory grows with the run. Nothing reaches the disk until the end. A failure of the second Commit can leave a new WAV beside an old report. A phraseload or phrasesave that fails has no effect on the exit code.

I will make RunOutputs a VirtualPlaybackSink and register it with SetPlaybackSink, so that played samples arrive through Write as they are played. The input becomes an InputWave that the rig reads through SetInputSource. For the WAV I will use the Riff layer rather than write my own header code. Open creates the RIFF chunk with form WAVE, a fmt chunk holding kWaveFormatRecord, and an open data chunk. Finish ascends the data chunk and then the RIFF chunk, which fixes both sizes. Each step gets the same mmio-style message that the one-shot writer already uses, shown through ShowWaveError inside a FileBoxScope, so the user sees the errors they are used to. Samples are packed little-endian into a byte buffer that is flushed once it reaches 64 KiB. The report buffer starts with ReportHeader, flushes at the same size, and goes out through a small loop over write(2) that retries on EINTR, carries on after a short write, and treats a zero write or any other error as a failure. The first failure is remembered, and after that each stream stops writing.

The end-of-run size check goes away, because the size is no longer known only at the end. The header now bounds it instead: kMaxRenderBlocks of 8,000,000 blocks keeps the data plus the 36-byte header under 4 GiB, and a static_assert pins that. Whether argument parsing actually rejects more blocks than that still needs a look. Without that check, a long run would overflow the 32-bit chunk sizes.

Finish now runs in stages. First it flushes and closes out both files. Then it syncs both to the disk, then checks with TargetFits that both final names can take them, and only then renames both. After that, only a failure of the second rename itself can leave the pair mismatched. Finish dereferences the stored Options, which is fine because it runs only after Open has succeeded. In AfterCapture, ScriptedRun adds its line to the outputs and calls rig.Stop() once the outputs have failed or the input reports a read error, since finishing such a run wastes time. After Run returns, an input read error is printed and returns kExitBadInput before Finish, so nothing is renamed into place.

ApplyCommand gains a pointer to a flag that it sets when a phrase file fails. The rendered run returns kExitPhraseFileFailed, which is 4, only when the outputs themselves were written. The live path changes to match. RunLive loses its unused input parameter and still writes nothing while sound runs: it feeds playback.Played() and loop.Lines into the same Write and AddReportLine after the stream stops, and it reports a phrase failure only when its status would otherwise be OK.

Tests should pin down several things. The WAV and the report should be byte-identical to what the old whole-buffer path produced, including runs shorter than one buffer and runs that span several. The RIFF and data sizes should be correct after the ascends. A failed phrase command should give exit 4 with both files in place. A read error in the input should give exit 2 and leave no final files. A failed write mid-run should stop the run early and return kExitWriteFailed.